The fuzz harness sets the quota and the outgoing encoding by driving the options dialog's widgets, then calls applyQuotaSettings to push them into the session. The main window now keeps its settings in a single store that the session reads straight from, so the harness should set and read these values through that store. The fuzzer then exercises the same path the real program uses.

At present the harness writes main->options->quotaUnits and outgoingEncoding through the spin box and pick list, and relies on main->applyQuotaSettings() to copy them into the session. Afterwards it computes the expected line limit from the spin boxes' values. The main window now creates a TSettingsStore and hands it to the session with setStore, and the session reads its quota from that store. Going through the dialog widgets now tests the wrong source. The explicit apply step is probably redundant, and may no longer exist at all; that still needs checking. So I set TSetting::quotaUnits and TSetting::outgoingEncoding with store->setNumber, drop the apply call, and take the limit for TWire::lineLimit from store->number for quotaUnits and quotaBytesPerUnit.

The switch bits keep their meanings: quota units of 2 or 100, Windows-1252 or UTF-8, the raw-display toggle, and the default dialog answer. Storing an encoding enum as a number assumes the store's entries follow Toptions' encode order. The store's entries for the outgoing encoding now also fill the dialog's pick list, so that ordering should hold, but it is worth confirming. I need to include core/settingsstore.h. The harness's existing checks against the limit then pin down that the session reads from the store.